In the level test that checks every block against the course table, the wood-grain check is a one-line `if` whose body is a bare assertion macro. It should be unambiguous to read and warning-free to compile, and it must check exactly the same things as today.

In `EveryBlockMatchesTheCourseTable`, for each block the test compares position, material, opacity, shape and texture flip against the course row. Only when `b.material` is `Material::Wood` does it also expect `b.grain` to equal `r.texture - W0`. That last check is a braceless `if` wrapping `EXPECT_EQ`. Assertion macros expand to `if`/`else` statements, so an unbraced `if` around one is fragile. Depending on the compiler and how the macro is built, it can probably draw a dangling-else or misleading-indentation warning. It also invites a later edit to add a second line that silently falls outside the condition.

I can't make the grain check unconditional, because grain only has meaning for wood blocks. Silencing the warning instead would hide a real hazard. Putting braces around the body is the smallest fix that keeps the logic intact: non-wood blocks still skip the grain comparison, and every other expectation stays as it is. Nothing else needs to change. The existing test stays the check on behaviour, and I only need to confirm that the file builds cleanly and the test still passes.